When `analyse` prints its log as text, each line comes out only in Chinese, for example "找到碎片号1" or "用户终止". An English-speaking user cannot tell what the tool reported. Text output should put an English gloss after each system message, such as "(found fragment)" or "(stopped by the user)". JSON output should keep the log exactly as written, so scripts see the same strings as before.

Right now `TerminalUi::AppendMemo` writes each memo line straight to `memoOut_`. `RunAnalyse` collects the log lines and prints them verbatim after `PrintList`. Interactive messages such as "用户终止" also arrive with no translation. I want the English gloss in one place, a `WithGloss` helper in cli/glosses.h. `TerminalUi` glosses memo lines by default, because a person reads them. Commands that gather the memo into a report buffer, which are `analyse` and `recover`, opt out with a call to keep the memo verbatim. That way the JSON path keeps the raw strings. The text path in `RunAnalyse` then calls `WithGloss` on each log line itself. Glossing inside the UI and again at print time would add the gloss twice, so I keep the two paths apart.

The tests in this file need updating. The expected text output now includes "找到碎片号1 (found fragment)" and `WithGloss(kAnalysisFinishedLine)`. The last line of the manual give-up case must read "用户终止 (stopped by the user)". The `--json` run that follows should still pass with unglossed lines, and it is worth checking that it does. I include glosses.h in the test so it can call `WithGloss` instead of hard-coding the finished-line gloss.